The same checks on a DirectShow media type's format block are written out by hand in several places. The ASF writer's video and PCM audio checks each repeat them, the tone capture pin has its own copy of the PCM check, and one writer path casts the format block straight to a video header. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of "this is a usable video-info or PCM wave format" used everywhere. Which media types are accepted or rejected must not change.

Today `VideoLayout` checks four things: the major type is video, the format type is `FORMAT_VideoInfo`, `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`, and `pbFormat` is non-null. Only then does it reinterpret the block as a `VIDEOINFOHEADER`. `PcmFormat` checks audio, `MEDIASUBTYPE_PCM`, `FORMAT_WaveFormatEx`, `cbFormat` of at least `sizeof(PCMWAVEFORMAT)` and a non-null `pbFormat`. After that it applies its own sanity rules: format tag, a channel count up to `MaxChannels`, 8 or 16 bits, a sample rate from 1000 to 192000, and a consistent `nBlockAlign`. The tone pin's `WaveHeader` is a copy of that structural PCM check. Further down in the writer, the branch that fills `format.compression` and `format.bitCount` casts `pbFormat` with no check at all.

I plan to move the structural checks into two shared helpers, `VideoInfoOf` and `PcmFormatOf`. Each returns a typed pointer, or null when the media type does not qualify. The alternative is to keep `WaveHeader` and make it visible to the writer. That would settle the audio side but leave video open, and the pin's helper is the wrong home for it anyway. Splitting "is this block structurally a format of this kind" from "are these values ones we support" keeps the writer's range checks in `PcmFormat`. The pin's `FindFormat` keeps only its own `WAVE_FORMAT_PCM` test. `PcmFormat` now folds the null check into `sane`, so it still returns null for a rejected type.

The helpers must use exactly the old conditions, including the `PCMWAVEFORMAT` size bound rather than `WAVEFORMATEX`. Otherwise types that were accepted before would start failing. The unchecked cast site becomes `VideoInfoOf(type)->bmiHeader`. That still dereferences without a null test, so it relies on the type having been validated earlier, probably through `VideoLayout` when the pin connected. That path needs a look to confirm the assumption holds. The tone pin's four uses switch to the helper and its local copy goes away.

Tests should show that the same media types are accepted and rejected as before. Good cases are a short format block, a null `pbFormat`, the wrong format type, and a wrong subtype on audio. The existing ASF writer and tone pin tests should keep passing.